When two writers produce the same result table at once, for example two threads or two runners sharing an output folder, they both write into the same temporary file beside the target. They truncate and interleave each other's output, and the table that lands can be a mix of both. A writer that fails also leaves its temporary file behind, errors name that temporary file instead of the table, and runs that were killed leave temporaries piling up in output folders. Each finished table should be one writer's complete output, and failed or abandoned temporaries should not accumulate.

Today `AtomicWriter` derives a single temporary name from the target with `paths::temp_sibling` and opens it with `OutFile`, which creates or truncates. Every writer of a given target therefore lands on the same temporary path. A second writer truncates the first one's half-written file, both keep appending, and whichever calls `replace_file` first moves a blend onto the target. The destructor deliberately leaves the temporary in place "for the next write to reuse". If a write or the move fails, the temporary stays too, and the `OsError` names the temporary, with the target as the second path.

The fix is to give each writer a temporary that nobody else can hold. I keep the sibling name's shape but insert a random token before the tail. For result tables the tail is the whole `.BirdNET.results.tmp`, so the token goes before it and the suffix stays recognisable; otherwise the tail is `.tmp`. I create the file exclusively through a new `OutFile::open_new` and retry with a fresh token when the name is taken, up to 100 tries. A process id or thread id would not be unique across machines sharing a folder. A lock on a fixed name would make writers wait or fail instead of simply letting the last finisher win. The token comes from an `mt19937_64` seeded once from `random_device`, the clock, a stack address and the thread id, and it is drawn under a mutex. Collisions are only made rare; exclusive creation is what makes them harmless.

Adding nine characters (a dot and the eight-character token) can push a name over the file system's limit even though the target itself fits. So on the first `OsError` I cut the final name component to at most 32 bytes, backing up so no UTF-8 character is split, and try once more. If the name was already short, or the retry fails, I rethrow the first error code against the target. A missing folder then reads as it originally did and not as a name problem. The explicit-temp constructor goes away, because a caller-chosen name defeats uniqueness. Its callers still need a look.

On every failure path the temporary must now disappear. A new `discard()` closes the file and removes it without throwing. `flush_buffer()` and `commit()` call it before rethrowing, and the destructor calls it when nothing was committed. All errors name only the target. The platform layer needs `remove_file` and `modified_age` for this.

Killed processes still leave temporaries behind. I cannot delete every matching file in the folder, because a live writer on another machine may own one. So I remove only result-table temporaries whose modification time is older than an hour (`kStaleAge`). Each 64 KiB chunk written refreshes that time, and a table is formatted from rows already in memory, so a live writer never goes that long without touching its file. The margin also absorbs clock skew between machines. The sweep runs once per folder per process, after the first table committed there, so it costs one directory listing per run. An empty folder component maps to ".", and the sweep never throws. A writer stopped for over an hour loses its temporary and reports a failed write, which a rerun with `--skip_existing_results` repairs.

The Windows test for a replace refused by a held target must now expect the error path to be the target and `path2` to be empty. It must also expect the temporary to be gone afterwards, rather than present with its content. New tests should pin down several things. Concurrent writers of one target should get distinct temporaries and leave one complete table. A failed or uncommitted writer should leave no file behind. `remove_stale_temporaries` should remove old `*.BirdNET.results.tmp` files while keeping fresh ones and unrelated files. An over-long name should fall back to the shortened form.